The time card list that opens from an employee's window has a "设置" button and an "电子文档" button, but neither does anything yet. Both stay hidden. Administrators have no way to reach the time card layout designer from this list, and nobody can open the documents attached to the time card record they are looking at. The designer should appear only for administrators and answer to F3. Non-administrators should get a clear refusal. The documents should open for the current record under this window's rights. Both buttons should wait for a browsed record, as the audit does.

Right now TSelectConfigRecordForm builds Button_Check and button_File and puts them in Panel2's single row. It renames button_Ok to "设置" and hides both button_Ok and button_File. The comment says they come with their windows later. Neither button has a click handler. Only CreateEditor is virtual, so the common list has no way to know which document window a given module uses. That is the whole gap: the buttons exist but nothing wires them up.

For the documents I'll follow the CreateEditor pattern. I'll add a virtual CreateDocumentList in the base form that returns a TSelectRecordFileForm. TSelectTimeCardForm overrides it and creates a TSelectTimeCardFileForm through TQZAppPopForm::Create. I could branch on the module inside the common form instead, but that would pull every record type's headers into shared code. The editor already goes through a factory, so one more virtual keeps things consistent.

button_FileClick lives in the base form. It refuses with "没有员工考勤记录,不能有员工考勤电子文档" when the list is empty. Without the edit right, it refuses with the program-rights message built from Shared().TimeCardProgramName. Otherwise it hands the current record's id to the document window, along with a header line: the record number, then the employee id and name under their shared captions. The window runs modally, and button_File stays disabled until it closes.

For the designer, button_OkClick becomes an override. It says "只有系统管理员才能设置" to anyone who is not a system user. For an administrator it runs the module's designer, TSetTimeCardFieldForm. Its answer goes to AfterLayoutDesigner. If a slot dialog actually ran, that clears both grid layout tables, sets TimeCardGridResetPending and EmployeeTimeCardGridResetPending, and rebuilds the field captions. In every case the query must end up active again, PanelShow must be hidden, and the opener's button text must follow the title.

FormShow makes button_Ok visible only when the user is a system user and the module has a LayoutDesigner. Enabling both buttons only for a browsed record works the same way Button_Check is tied to the dataset: I hand button_Ok and button_File to DS through its Button_First and Button_Last slots. Those slot names are a loose fit, and I still need to confirm the data source only toggles their enabled state and nothing else. With two more visible buttons, the single row gets crowded. Panel2 therefore gets two centred rows of fixed-width buttons, with the designer, documents and 关闭 in the second row.

The tests belong next to the existing TestSelectTimeCardForm cases. designerButton is data-driven over three rows:
- An administrator runs a slot dialog and chooses "4字符字段" and "直接输入" for a field captioned "加班".
- An administrator closes the designer at once.
- A non-administrator clicks the button.

Each row checks the following:
- The button shows only for administrators, and for them F3 reaches it.
- For an administrator, the modal window is TSetTimeCardFieldForm.
- The seeded rows in both grid tables are gone only when something changed, and both reset flags match that.
- "加班" appears in FieldsData only when something changed.
- The button is disabled during Append and enabled again after Cancel.

documentsButton covers three cases: the current record's documents, an empty list, and a missing right. Two records each carry one document. After locating R2, the document window must show R2's id, a height of 360, the exact header text, only "a.doc", and an enabled add button. Both refusal cases check their exact message. In every case button_File must be enabled again afterwards.